When a compiled BASIC program built for debugging hits a fatal runtime error, it prints the error to stderr and exits at once. A debugger attached to it never gets to stop at the failing statement or look at the program's state. Debug builds should let the debugger catch the fatal error, with its text, before the program ends.

Right now __FatalError records the error through __Error, stores the truncated code in g_fatalCode, and picks the reason or ErrorName as the text. It prints "Tolvane: runtime error N (what) place" straight to stderr with fprintf and then calls __EndProgram. Nothing outside the runtime gets a chance to act first. I want the debug agent to stop at the error with the full message in hand. Having the runtime depend on the debugger would be wrong, so I'm adding a plain function-pointer hook next to g_endRoutine and the dialog hooks, with a setter. Plain builds leave it null, and then nothing is called.

I'll build the message once as a std::string. The hook receives exactly the text that stderr gets, and the stderr line becomes the "Tolvane: " prefix plus that string, so what is printed stays identical to the old output. The hook runs before the print and before __EndProgram. __FatalError is noreturn, so if the hook returns, the program still ends. A test should check that a debug build with nothing listening still runs normally and that the stderr text is unchanged.